When a cached image view first appears, its decoder settles on a box while the view still has its implicit size. The picture it then publishes resizes the view, and the box changes inside that same publication. The first decision should be made against the box actually displayed.

Today a QML-made CachedImageDecoder starts with m_complete false, and componentComplete() registers the image provider, then sets m_complete and calls update(). That is the decoder's own completion, not the view's. The view's anchors may not be applied yet, so the box it sees is the implicit one. The published picture changes the view's size, which changes the box while the decoder is still publishing. I want the decision deferred until the surrounding view says everything is complete.

So componentComplete() keeps only the provider registration, and a new invokable start() sets m_complete and calls update(). It returns early if m_complete is already set, so a second call does nothing. For the constructor that takes an explicit DecodedImages, m_complete is probably already true, which makes start() a no-op there too. That still needs a look. The QML view has to call start() from its own completion handler, otherwise nothing is ever decided. I'll update the constructor comment to match. A test should pin down that no decision happens before start(), that the first box is the anchored one, and that repeated start() calls have no effect.